When a student is deleted in the student edit window, only the student's own record goes. His class places and test results stay behind under his student ID. Any student later given that ID silently inherits them. The window also lets two students be stored with the same student ID. That ID is the login name and is what classes and results refer to. Deleting a student should remove his class places and results together with him, and say so beforehand; the classes themselves stay. Storing a student ID that another student already holds, in any letter case, should be refused with a clear message naming that student.

Today TForm_StudentEdit inherits deletion from TRecordEditForm, which runs a single DELETE on studentmaster by ID. The form has no check before Add or Update stores its values. Rows in classdetail and testresults name a student by STUDENTID, not by the row key, so nothing ties them to the deleted row. The cause is that nothing handles the student ID as a key that other tables depend on. I plan to give the base form overridable hooks and fill three of them in for students. DependentRows lists the tables and conditions whose rows go with a record. MayStore vetoes a store after explaining why. The base DeleteRecord then issues the dependent deletes and the main delete through ExecuteTogether, inside one BEGIN IMMEDIATE … COMMIT, so a failure leaves nothing half-deleted. DescribeDependents counts the rows so the confirmation can name them. DependentsNote lets the student form add that the classes stay.

For the dependent condition I take the student ID from the grid's ColStudentID cell of the current row, not from the edit field. That is the stored value, and the user may have typed over the field. Older files may already hold two students with the same ID. So the condition deletes by STUDENTID only when no other studentmaster row with a different ID shares it. If another row does share it, those class places and results belong just as much to the other student and stay with him. Deleting by key alone is impossible because the dependent tables carry no key.

In MayStore an empty or blank student ID passes, because uniqueness only matters for a real ID. When adding, any existing row with that ID blocks the store. When editing, the row's own ID is excluded, so re-saving unchanged values works. The message uses TForm_StudentJoin::DisplayName so the existing holder is named the same way as elsewhere. A query error goes to SaveMsgDialog and refuses the store rather than letting a duplicate slip through. The "whatever the letter case" promise rests on a plain equality comparison. It probably depends on STUDENTID being declared with a case-insensitive collation, and that still needs a look; otherwise the comparison has to fold case itself.

Tests should cover several cases. Deleting a student with class places and results removes them all, and the confirmation text counts them correctly in singular and plural. With two students sharing an ID, deleting one leaves the shared rows in place. Adding a student whose ID matches an existing one, including a different letter case, is refused and nothing is stored. Updating a student while keeping his own ID succeeds. An empty ID is accepted.